Screens that show many documents need the client or supplier name for each partner code. Today the only way to get one is to look each code up alone, which means one read per row. I want a single read that takes a set of codes and returns the names of the partners found, for clients and for suppliers. Codes nobody carries should be left out, and a code stored twice should give the same partner a lookup by code gives.

Today a name comes from findPartnerByCode, which runs the byCode statement for one code and one PartnerKind. A listing that calls it once per line makes as many queries as it has lines. I will add a batch read next to it that returns a hash from code to name, or nullopt when the read fails. The codes go in as one bound JSON array, read through json_each, so one fixed statement per kind serves any number of codes. The other option the code suggests is building an IN list with one placeholder per code, but that gives a different statement text for each count. Because the array carries only codes and the names are read from the rows as stored, names with apostrophes, double quotes or accents come back unchanged. An empty set becomes "[]" and matches nothing. When a code is stored twice, I keep the first row read and ignore the rest, which should match what findPartnerByCode returns.

The existing insertPartner(kind, partner) becomes insertNewPartner, probably so it does not clash with the test helper insertPartner(side, code, name). The call in writeClient has to follow, and other callers still need a look. The test runs on both sides. It stores a name with both kinds of quotes, a code stored twice, and a code nobody asks for, then requests a set that includes a missing code. It checks that only the two found codes come back, that the duplicate agrees with findPartnerByCode, that an empty request gives an empty hash, and that no dialog appears.